The page behind `nxflow serve` shows boxes, wires, properties and the run controls. It shows nothing of what a scope or other display of the graph draws, so following a signal means leaving the browser. The header still says only that such displays "will add" endpoints later. The page should show a live picture for each display component while the graph runs, and moving or clicking the pointer over it should reach the display as it would in the desktop tool. Slow clients must not fall behind or pile up pictures. The picture width should be settable, with a default that fits a panel.

Today the server header lists control, layout, save and the event stream. That stream carries state, stream time and sink rates four times a second. The only word about displays is a note that they will get per-component endpoints under /api/component/NAME/ later. I'm dropping that plan. Instead, pictures go out over the existing /api/events stream as "frame" events holding a PNG in Base64, and the pointer comes back through one POST /api/mouse that names the component. That keeps the single SSE connection per client and its 16-client limit. The only new route is a small JSON request, parsed as strictly as set and layout are.

Drawing belongs on a painter thread, not in each client's handler. It checks each display 25 times a second, every 40 ms, and redraws only those whose picture or settings changed. Each picture is drawn and encoded once and kept as the newest frame per display. A client is sent the newest frame when it can take one, so a slow reader skips pictures rather than queueing them. The width matters for the encoding cost. I'm adding PanelWidth to TServeOptions, default 480 to match the page's panel, and a --panel-width W flag in the usage line.

Edge cases: a display that changes nothing is never redrawn. A property change can alter any picture, so it has to force a redraw. The display list is gathered when the run is built and cleared when it stops. Tests should pin down strict parsing of the mouse request: coordinates within 0..65535, and the six trailing fields optional. They should also check that Base64 pads per RFC 4648 and that the new flag reaches PanelWidth. The fuzzer also needs a case that sends parsed pointer requests to a real scope.